Tests of publishing cannot act in the gap between the pending file taking its target name and the moment its state at that name is recorded. The only hook after naming runs once that state is already taken. Tests need a hook that fires right after the rename and before the state is read, so they can check how the watch behaves when someone touches the file in that window.

Today `odRunPublishSeam` takes a bool. False picks the `g_beforeCheck` seam, and true picks `g_afterNaming`. In `OdPendingFile::finish` the "after" call comes after the `fstat` of the newly named file. So a test can only intervene once `named` is already captured, and it cannot change the file between the rename and that `fstat`. That window matters because `named` carries the rename's change time and is what `published` compares against. I need a third moment. A bool cannot name three, so I am replacing it with an `OdPublishMoment` enum of BeforeCheck, Renamed and AfterNaming. The selection becomes a three-way choice, and a new `g_renamed` seam is stored under the same mutex. `g_seamsSet` has to count it too, or a test that sets only the renamed seam would be skipped by the early return.

`odSetPublishSeamsForTests` gains a third parameter that defaults to empty in the header, so existing two-argument test calls keep working. In the pending file, the renamed seam runs before the `fstat`, and the after-naming seam stays after it. A test should set only the renamed seam and change the file's content or change time in that window. It should then confirm that the watch reports what it reports for a file changed after naming.